The CLI should be able to run without NetworkManager support installed beside it, but at present nothing says clearly what happens in that case. When a copy has no plugins folder next to it, ORVANTA_RAS=nm should fail with a message naming the exact plugin path it could not load. When no provider is requested, it should quietly run on the simulator, even if NetworkManager is on the bus.

Today, with ORVANTA_RAS unset, the provider choice picks NetworkManager while it is on the bus, as UnsetChoosesNetworkManagerWhileItIsOnTheBus pins down. The provider is now to live in a plugin that the CLI loads from a plugins folder beside its own executable, with the plugin's file name held in a shared constant in nm_plugin.h. That creates a failure mode that did not exist before: the executable can be present while the plugin is not. The two ways of reaching the provider need different answers. An explicit "nm" is a firm request, so the CLI should exit non-zero and say "cannot load the NetworkManager plugin" followed by the full path it tried, so the user can see where it looked. An unset choice is only a probe, so a missing plugin should count the same as NetworkManager being absent, and the CLI should fall back to the simulator rather than fail.

To test this, I copy the built CLI (OV_CLI_PATH) into a child home, so it has no plugins folder beside it. I keep the mock NetworkManager running, because without it the fallback would happen anyway and prove nothing. The test checks the error text, built from home.File("plugins/") plus the plugin's file name. It then unsets ORVANTA_RAS and expects the first monitor event to be "monitor-started" with "simulator", followed by a clean exit on SIGTERM. Whether the loader builds its path exactly that way, and whether the build places the plugin where the normal CLI finds it, still needs a look.